The launcher benchmarks the tweak window's start-up against a bare floor window. The bare window only creates and shows its controls. The real program, though, reads the stored typed URLs from the registry while it loads. So the comparison leaves out a cost the real start-up pays, and the floor looks lower than it should. I want a way to start a bare program so that it first reads the stored URLs the same bare way before it builds its window. Then the floor includes that work and the measured gap reflects only the overhead that remains.

Today the launcher starts each target with just its quoted executable path and no arguments. The ACTIONS field accepts only none or list. Separately, BareReads times the bare advapi32 reads of url1, url2, and so on in the launcher's own process, just before the start. For each value it does an open, a size query, a data query and a close, and it stops at the first missing value. That figure is reported as reads_ms, but it sits beside the start-up rather than inside it. The bare window itself does no registry work at all, and its header comment says so ("No registry").

To make the bare window's start include those reads, the bare program has to perform them, and they must be exactly the reads the launcher already times. I don't want two copies of the loop that could drift apart. So I'm moving the loop and the TypedURLs key path into a shared header. Both the launcher and the bare window will include it. BareReads keeps its clock and simply calls the shared routine. StoreUrls switches to the shared key constant, so the store and the reads agree on the key.

I need a way to tell the bare window to read. I could use an environment variable or build a separate executable. A command-line argument is simpler and shows up in the launcher's own invocation. I'm adding a third ACTIONS value, urls, and when it's set the launcher appends " urls" to the command line. The bare window compares its wWinMain arguments to L"urls". If they match, it does the reads after InitCommonControlsEx and before it registers classes, which mirrors the load running before the window shows.

One edge case is that the lpCmdLine wWinMain receives should exclude the program name, so an exact comparison to "urls" should match. Extra spaces would not match, which is fine because the launcher builds the string itself. The urls action also means the list actions aren't run for that target. That is fine for bare windows, which have no list anyway. With urls, select_ms and delete_ms should come out as -1, but I still need to check that Measure's action branches treat urls as not-list. The usage comment and the bare window's header both need updating to describe the new mode.

A test should pin down three things. First, a target with urls receives exactly the argument urls. Second, none and list targets still start with no argument. Third, the bare window reads the same values as BareReads for a given stored count, stopping at the first missing url name. With a nonzero URLS count, the bare window's visible_ms under urls should rise over none by roughly reads_ms.